The peer tool's connection class carries its own copy of the Redis connection setup: it opens the host socket, optionally runs TLS on it, does the PING/AUTH greeting, and frames requests and reads replies through hiredis. The plug-in's connection code does the same work, so TLS behaviour, AUTH handling and error reporting can drift apart between the two. The peer tool should connect, authenticate and talk to servers exactly as the plug-in does. Its "cannot connect to <address>: …" messages should still say why a connect failed, and every reply should still be awaited at most 10 s.

Today PeerConnection holds a hiredis reader, a utils::network::SocketDevice, and an optional TlsTransport that points at that socket, which is why the socket has to be declared first. Its private open() builds the TLS transport when security.tls is set, connects with a 3 s timeout, does the handshake, then, when there is a password or TLS, sends PING or AUTH and reads the reply. Its send() and receive() do the framing. The plug-in's TlsTransport is now becoming a Transport that takes ownership of the transport below it and throws RedisError. Because of that, the peer's hand-wiring of socket and TLS no longer fits, and keeping a second copy would be duplicated code.

I'll have PeerConnection own a unique_ptr to the plug-in's RedisConnection, built from address.text() and the security settings. I'll call connect() with RedisConnection::kConnectTimeoutSeconds and a StopSource that nothing ever asks to stop. The StopSource is a member declared before connection_, so it is destroyed after the connection bound to it. ReplyPtr becomes RedisConnection's RedisReplyPtr, and ReplyDeleter, ReaderDeleter, send, receive and open all go away. expectType stays. The constructor's error handling needs care. A RedisError of kind kConnect with a non-empty detail() should report that detail, because otherwise every such failure reads as the same generic service text. Any other RedisError reports what(), and any other std::exception is still wrapped in a PeerError.

The old special hint about a connection reset before AUTH ("does it expect --tls?") lived in open(). Whether RedisConnection gives a comparable reason still needs checking. Tests should pin down three things: the PeerError text for a refused connect shows the detail, a wrong password or an unreadable CA file surfaces with the "cannot connect to <address>:" prefix, and commands run as before, including blocking reads within kReplyTimeout.